Process names in the snapshot are reported in lower case, but nothing checks how that lowering handles executables whose names are not plain ASCII. A name like a Greek word ending in capital sigma, or one containing a dotted capital I, should come out lowered by the full Unicode mapping. That means a word-final sigma becomes the final small sigma, and the dotted capital I becomes "i" plus a combining dot. Without coverage on Linux and Windows, a naive per-character or ASCII-only lowering could slip in unnoticed and break matching by name.

The Linux snapshot tests launch the memory hog as a child, wait for its "ready" line, and look the pid up in snapshot_processes(). So far the hog has only ever run under its own ASCII name, so the lowering of ProcessInfo::name is never exercised on anything interesting. I want a test that gives the hog a name where simple case folding and the full Unicode mapping disagree. An all-capital Greek word ending in capital sigma does that: the full mapping is context-sensitive and turns the last sigma into U+03C2, the earlier ones into U+03C3. The accented iota U+038A must also become U+03AF.

Renaming the built hog is not an option, so I copy it. Where the copy goes matters. A system temp directory may be mounted without exec permission, so I create a directory with mkdtemp next to MEMORY_HOG_PATH, in the build tree where programs evidently run. A small RAII holder removes it with remove_all using an error_code, so cleanup happens and does not throw even when an assertion bails out early. If mkdtemp fails the path stays empty, and the test asserts on that before going on. copy_file may not carry the execute bit, so I set owner_all explicitly. That needs the filesystem header.

The Windows side gets a matching test with a name chosen for that platform: Ä and U+0130, whose full lowering is "i" plus U+0307. Whether the production lowering already does full-mapping and context handling on both platforms still needs a look. These tests pin the exact expected UTF-8 string.